Splitting a URL into its parts and then asking whether the queue will accept it is written out by hand in several places: the add command, the download manager and the redirect handling in the worker. Each copy declares its own locals or its own small struct. I want a single shared way to parse a URL into parts and to get the queue's rejection reason for a whole URL, so these callers stop drifting apart.

Today the add command keeps a local WhyRejected. It declares a scheme, a port and five strings, calls the long form of ParseUrl, returns kNotAUrl when parsing fails, and otherwise returns WhyNotQueueable. The manager does the same work through its own private UrlParts and SplitUrl, and again through IsQueueableUrl. The worker's IsThisItem parses a third time, and another file keeps its own CUrlParts with differently named fields. There is no one shared place for this logic. The fix is a common parts struct next to ParseUrl, plus a URL-level WhyNotQueueableUrl next to WhyNotQueueable. The add command then calls that and drops its helper.

Once a shared reason function exists, keeping IsQueueableUrl as a bool wrapper would only duplicate it, so the static checks and the bool-scheme AddQueueItem overload go away. Callers that still use them probably need a look. The message must stay the same: kNotAUrl for unparsable input, otherwise whatever WhyNotQueueable says. A test should check that `add` with garbage reports kNotAUrl, and that a URL that parses but is not queueable reports the specific reason.